After a trigger fires, the scope's state line loses track of it. A StartGrab run falls back to plain "Sampling", and an EndGrab hold never says when the trigger hit. The line should show the clock time of the last firing, so the operator can tell that it fired and when.

Right now tick() calls refreshStatus(), then showSamplingState(), then announceTriggerFirings(). The state line is drawn before the firing is noticed. announceTriggerFirings() compares state.firings with m_nSeenFirings, places the trigger mark and emits triggerFired, but it never tells ScopeStateLine. So showSampling() only has the armed and capturing flags and the trigger channel to go on. Once a StartGrab trigger disarms with capture running, it can't tell that apart from an untriggered "Sampling".

My plan is to have the state line keep the firing time itself. announceTriggerFirings() calls a new noteTriggerFired(), which stores clockTime() in m_firedAt. showStarted() clears it so one run's time doesn't carry into the next. showSampling() then reports "Recording since trigger at …" when a firing time is known. The hold text always includes the time, because it only shows after a firing. I also swap the two calls in tick() so the firing is recorded before the line is drawn, which gets the new text out on the same tick. The test should match HH:MM:SS in both the StartGrab and the EndGrab messages.